Opening a folder that holds a very large phone photo (such as a 12000 × 8000 JPEG) should show the picture's real thumbnail and its true dimensions. A whole decode of a file that size is refused by the size gate, and that refusal should not cost the user a thumbnail or the image size in the browser. The cell should look like the photo, not a placeholder.

A whole decode of a picture over the size gate is refused, and the thumbnail path in CImageThread::MakeThumbnail probably falls into that refusal. If so, a 96-megapixel JPEG comes back undecoded, with a placeholder and possibly no width or height. A thumbnail does not need every pixel, though. JPEG can decode at a reduced scale, so the thumbnail decode should ask for a reduced decode and apply the gate to what it actually decodes, not to the full frame. Raising the gate would be the wrong fix: it exists to bound memory, and loosening it would only push the same failure to larger files. The dimensions should still come from the file's header, so the cell reports 12000 × 8000 and not the reduced size. The upload-copy and batch-resize paths have the same need and probably share the reduced decode, so they need checking too.

The test should use a real 12000 × 8000 photo and pin down that it is decoded, that width and height are the full size, and that the fitted thumbnail is 88 × 59 at size 3. It should also sample three spots (sky, sun and grass) within a small tolerance, so a placeholder cannot pass.